Today the browser connection builds the write function in every page's isolated world as soon as that world exists. Most pages are never written, and a short-lived sirano-cli writes each page only once, so this work is mostly wasted. The function should exist only in worlds that actually get written.

Right now worldDone records the new world and then calls createWriter at once. That sends a Runtime.evaluate which keeps the write function in the world. Its reply sets writer and writerWorld only if the world is still current. I want to move this to the first write. In Core::write, when writerOf comes back empty, the call already carries the whole function. After that reply I ask the tracker for the writer in the background. requestWriter guards against repeats. It claims writerWorld up front and leaves writer empty, which now means the function is still being made. It returns early if the world has changed, if the function is already made or under way, or if there is no session. The reply then checks writerWorld instead of world. Evaluating on every write would be simpler, but later writes should send only the edits.

The tests have to reflect this. The test that waits for the connection to go quiet after a page's first readPage now also does one writeFields first. That way the background write-function creation finishes before the quiet point and its command is not counted in what comes after. The batch-read test also needs a waitQuiet between the single reads and the traffic snapshot, so that stray work from the connection does not skew the command count. A test should pin down two things: a world that is only read gets no writer command, and the second write in a world sends only the edits.